The search options are carried around as a bit mask with its own kSearch* bits. Test helpers translate those bits into Scintilla search flags themselves, and each helper does it separately. The option set is becoming a set of named flags with one shared translation to Scintilla flags. The replace helpers in the tests should use those flags and that single translation, so the tests exercise exactly what the editor does and no copy can drift.

Right now this test header defines its own inline SearchFlagsOf. It maps kSearchWholeWord, kSearchMatchCase and kSearchRegex onto SCFIND_WHOLEWORD, SCFIND_MATCHCASE and SCFIND_REGEXP. ReplaceOneByOne takes a uint32_t mask. It checks kSearchRegex to decide whether to treat the pattern as a regex, then sets SCI_SETSEARCHFLAGS from that local translation. With the options moving to the kFlag* constants declared alongside SearchFlags.h, the local mapping would refer to bits that no longer mean the same thing. A second copy of the mapping is also exactly what can diverge from the editor's. So I drop the local helper and include SearchFlags.h. I rename the parameter to flags and test kFlagRegex. I rely on the shared SearchFlagsOf, and I should check that it takes the kFlag* word and yields the same SCFIND combination.

The other tests move in step. The benchmark builds its runs from kFlagDown, kFlagWrap and friends and goes through RequestOf. The regex tests build CViewFinder via Make with explicit SCFIND flags. Any remaining callers of ReplaceOneByOne that pass kSearch* masks need updating to kFlag* values, and I should grep for them. The rest of the helper is unchanged: the default range from 0 to the document length and the count and caret bookkeeping. A test should still pin down that plain, whole-word, match-case and regex replacements counted one by one agree with Replace All.